Navigation rules for a GTK webview can be bypassed by loads that never go through the view's navigation policy check. A server-side redirect, or the load WebKit starts itself after declining to follow a redirect to data:, can land somewhere the rules forbid. Every load should be held to the same navigation rules.

Today the only place where `may_navigate` is enforced is `handle_decide_policy`. It ignores the decision when a navigation is refused, and the engine goes on otherwise. That only covers loads the engine asks about. A server redirect never triggers a navigation policy decision. Neither does the load WebKit kicks off after a redirect it won't follow to data:. So those URLs are never checked. When a request is refused, `navigation_target` also stays set even though no load of it will start. I clear it there.

Loads that skip the policy question still emit load-changed. So I add a second handler on that signal that runs on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`. It checks `page_url_of(record->view)` against `may_navigate` and calls `webkit_web_view_stop_loading` if the URL is refused. I connect it before `handle_load_changed`. I also declare it in the header. Loads that were already allowed pass the check again, which should be harmless. Tests should cover a redirect to a forbidden URL being stopped, an allowed redirect continuing, and a refused policy request leaving no `navigation_target`.